In the label-multiple dialog, refreshing the label text from the engine fires the edit's change notification. That pushes the dialog's state back to the engine before the check box has been loaded, so the engine's show-labels setting can be overwritten with a stale value. Only the user's own typing should save anything.

Right now DoDataExchange, when loading, compares the edit's current text with r->firstLabel and calls SetWindowTextA only if they differ. That check is there so the caret doesn't jump while the user types. But SetWindowTextA sends the edit's change notification synchronously, and OnLabelChange answers it with ExchangeWithEngine(true) whenever m_hWnd is set. So a programmatic refresh saves right in the middle of a load. The check box hasn't been updated from r->showLabels yet, and its old state probably gets written back to the engine.

The fix I want is a loading_ member on the dialog, set to true just around the SetWindowTextA call. OnLabelChange then skips the save while it is set. The other obvious option is to move the check box update ahead of the text set. That would still trigger a needless save during every load, though, so a guard that ignores self-caused notifications is cleaner. A test should load a record whose label differs from the current text and whose showLabels differs from the current check. It should then confirm the engine's showLabels is unchanged afterwards, while real typing still saves.